When the camera engine is paused, its capture and display threads poll the run state every few milliseconds until Play or Stop. That keeps two threads waking for nothing during a pause, and it delays the reaction to Play, Stop or a re-initialization until the next poll. Paused threads should use no CPU. They should resume or exit as soon as the state changes, whether through Play, Stop (from outside or from inside a thread), or the teardown before a second Initialize. Frame handling outside of pausing should stay as it is.

Right now both loops check `runState_` on every pass. When the capture thread sees `RunPaused`, and when the display thread sees anything other than `RunRunning`, they call `SleepMs(10)` and loop again. A pause is therefore a busy-ish poll. Play, Stop and `JoinThreads` only write the atomic, and the threads notice within one sleep. Nothing is broken, but the threads keep waking up for nothing, and every state change waits for the next poll tick.

I want the paused threads to block on the state itself. `runState_` is already an atomic, so C++20 atomic wait and notify fit without any new synchronization. The waiter calls `wait(RunPaused)` in a loop while the loaded value is still `RunPaused`. The wait compares the value before it blocks, so a change that lands between the load and the wait is not lost, and the loop handles spurious wakeups. I'll put that in `WaitWhilePaused` and have both threads call it where they used to sleep. For the display thread, whose condition is "not running", the helper returns immediately unless the state is actually paused. A stopped state then falls through to the outer loop test and the thread exits, as it does today.

A condition variable is the other obvious option, since `exitLock_` is already there. But several writers set the state under different locks or none: `controlLock_` in one Play path, `exitLock_` in others, and nothing in `Initialize` and `Pause`. Routing all of them through one mutex plus a condition variable means auditing lock order across Play, Stop and `JoinThreads`. Atomic wait needs no mutex and keeps the existing locking exactly as it is. I should check that the build is on C++20 and that `runState_` is a `std::atomic` of a type whose wait is supported. Its type is probably `BYTE`-sized, given the states are stored as bytes.

The real risk is a store that doesn't notify. If a paused thread blocks and some path writes `RunStopped` or `RunRunning` without a notify, that thread sleeps forever and the join hangs. So every write of `runState_` goes through one `SetRunState` that stores and then calls `notify_all`. Both threads may be waiting, so it has to be notify_all and not notify_one. That covers `Initialize` (both places), all three Play paths, `Pause`, `JoinThreads`, and both branches of `Stop`. I'll declare both helpers privately in the header. Afterwards I should grep for any remaining direct `runState_.store` elsewhere in the file.

Some edge cases to walk through. A Stop from inside a thread while the other thread is paused has to wake the paused one so it can leave its loop. `JoinThreads` stores `RunStopped` before joining, and that wake is what keeps the join from hanging. Pause followed by Play on the fast path, where the threads are still alive, must wake them into `RunRunning`. A second Initialize calls `JoinThreads` first, so any paused threads are released there. Notifying with no waiter costs little, so notifying on every store is fine.

Tests should pin down a few things. After Pause, Play makes frames flow again. Stop while paused returns, and the threads get joined. Re-initializing a paused engine does not hang. Destroying the engine while paused also finishes. A check that a paused engine does not keep delivering frames would be useful too, and so would a Stop issued from inside the frame callback while the other thread sits in the pause wait.